When a user picks a different EDS file in the node properties of a device that is already connected in a network, the device's connections are dropped without warning. The user should first be asked, as when deleting a connected device, and answering No should leave the device exactly as it was. The reimported device should also get its NMT role the same way a newly placed device does.

Right now CommitNodeProperties sets the node id and then, if the EDS path differs, reloads the EDS. During that reload, the connections of a networked device are disconnected through the connection engine, silently. Afterwards it sets up the NMT role by hand: it makes the device master if the network has none and the device's simple boot-up master value is nonzero, then sets up slave monitoring if the network has a master. That check reads the freshly loaded 0x1F80 default, so a plain default can make the device the network's master.

I'll work out whether this is a reimport once, before anything changes. If the device sits in a network and has a connected PDO, I ask a Yes/No question through AfxMessageBox using the product name. Anything other than Yes returns a new Declined result before the node id is set, so nothing has changed yet. The ask only happens when there is something to lose: not for a device outside a network and not for one with no connected PDO. The question text gets its own function so tests can match it with a scripted message box. I'll replace the hand-written NMT setup with SetUpNewDeviceNmt, so the role is decided as it is for a device just placed.

Tests should cover:
- Declining leaves the connections, the EDS path and the node id unchanged.
- Accepting disconnects the partners.
- The master count stays correct after a reimport.